The IL builder still sets record classes with bare numbers: 18 for saved-entry stores, 5 for conversions, 2 for add-immediates, and a check against 13 for displacements. These are hard to read and easy to get wrong. Other code already uses the named record-class values, so this file should name them too, without changing what it produces.

In save_entries, each saved entry becomes a store node with rec_class 18. Entries of type 7 or 8 first get wrapped in a convert node with rec_class 5. displacement_rule returns early unless rec_class is 13 and the offset is nonzero, and it emits an add_immediate with rec_class 2. The class table elsewhere already names its rows with il_class values (member_ref, symbol, unit and so on), and the dump code is moving to il_class::typed_value. So I swap each literal for its name: symbol_ref for 18, option for 5, member_ref for 13, value for 2. I should confirm each number against il_class before relying on it, especially option, which reads oddly for a convert node.

I leave the type codes (7, 8, 5, 6) and the sizes alone. They are not record classes, and naming them is separate work. Output must stay byte-identical, so existing builder and dump tests should pass unchanged. A test could check that displacement_rule still leaves non-member_ref nodes and zero offsets untouched.